When the map is recentred with ShowMapPoint, which is the alarm's path, the tile requests go out straight away, before the caller's immediate repaint. That costs the UI thread time, and the tile threads' work slows the paint, so the alarm's map reaches the screen later than it should. The requests should go out only after that redraw. Centres set one after another within one turn of the event loop should ask only for the last centre's tiles, each once and still from the middle outwards. A map destroyed before then should ask for nothing.

Today ShowMapPoint locks the map, calls ShowMap and sets the target cross. The redraw happens in one go, but LoadCells hands every load straight to oBuffer->Request as soon as it has painted the placeholders, provided the control is visible. The requests are issued inside the same call stack as the recentre, before the caller gets to paint. On the alarm path the caller repaints at once, so that paint competes with request bookkeeping on the UI thread and with the tile threads starting their work. The cure is to postpone the requests until after that paint, and only on this path.

My plan is to leave LoadCells painting as it does and change only where its requests go. A flag, set for the duration of ShowMapPoint and restored by a scope guard so that nested or throwing calls leave it as it was, tells LoadCells to collect the load instead of requesting it. The collected cells sit in a pending list. One queued invocation is posted, guarded by a posted flag so there is at most one per turn, and it hands the whole list to oBuffer->Request. I considered simply deferring the entire ShowMap with a timer, but the redraw itself has to stay synchronous, since the caller expects it on screen. Only the network side may wait.

Ordering matters. While requests are pending, any later load, including one from a plain ShowMap with ForceReload, must queue behind them. If it went out directly it would overtake the middle-first order. So LoadCells defers whenever either the flag or the posted flag is set. Duplicates across several loads in one turn are dropped on append, so each cell is asked for once. If the zoom changes between collected loads, the list belongs to a stale zoom and is cleared, and it keeps the present zoom's cells only. Cells of an earlier centre at the same zoom can remain in the list. I rely on the file handler's TileWanted check to drop those that have left the buffer. That needs confirming, and the test must pin it down, because otherwise the first centre's tiles would leak through.

If the map is destroyed before the event loop turns, the queued functor is bound to this. Qt discards a queued invocation whose context object is gone, and SendRequests also checks bDestroying, so nothing is sent. I wrap the call in Guarded like the other entry points so that an exception there is reported rather than escaping the event loop. Hidden controls still request nothing, because the visibility check comes before either path. I also update the header comments on ShowMapPoint and LoadCells to say the requests go out on the next turn.

Existing tests change. The middle-first ordering test now repaints, expects no active or queued sessions, then processes events before waiting. The read-ahead test takes its canvas snapshot and then processes events, so the 36 requests it counts go out.

A new test should exercise a burst of calls. That means ShowMapPoint at zoom+1 and then at zoom on one centre, ShowMapPoint on a second centre, and ShowMap with ForceReload on the same centre. Before processing events nothing is queued. Right after, exactly 36 jobs exist, using a slow 300 ms server so that none can have finished. Once idle, the request paths are 36 distinct tiles, all at the final zoom and within four tiles of the second centre's tile. Finally, ShowMapPoint followed by destroying the map and spinning for a while must leave the server with zero requests.